The test helper that builds a PDF whose stream lengths run into trailing blank padding computes wrong lengths once it emits enough objects for object numbers to reach two digits. Each declared length should land exactly 1,000 bytes past the end of the last stream object, whatever the object count. Otherwise tests with larger counts exercise something other than intended.

lengths_into_blanks works out where the run of stream objects ends by taking the header and tail size of object 5 and multiplying it by the object count. The header embeds the object number, and the length is zero-padded to a fixed ten digits, so the header width changes only with the object number. Objects 5 through 9 share one width, but from object 10 to 99 each header is one character longer. With more than five objects, run comes up short by one byte per two-digit object, so every length stops short of its 1,000-byte mark.

I'll build run by adding up each object's real header and tail size in a first pass. Then a second pass computes each length from the offset where its data starts. Because the length field is fixed-width, a placeholder header of zero has the same size as the final header, so this offset holds. I'm renaming the lambda to head and adding a comment on the intent. A test should use enough objects to cross object 10 and check that every length ends exactly 1,000 bytes past the run.